Starting the TPV to the company selection window is slow, and most of that wait is the database engine's first attachment to the multi-company database. Today that attachment happens only when the selection opens the companies' database, after the data modules are built, so nothing overlaps with it. The start should reach the company selection noticeably faster without changing what the selection does: an older companies' database must still be brought up to date, and Enter on the year must still open it and lead to the log-in. There should also be a way to measure a real process start up to that window.

Right now TArranque::Iniciar builds the main window, then TDMDB, TDM and TDMEmp in turn. Only when the company selection runs does TDMEmp::AbrirEmpresas set database, user and password on m_multi and call connect. That first connect pays the engine's one-time costs, such as finding its character-set libraries, and nothing else happens meanwhile. The data modules are built between window creation and the selection, so that is time I can overlap.

My plan is to start a throwaway attachment to the multi-company file in a thread of its own, a PrecargaMotor, as soon as the main window exists, and hand it to TDMEmp through AdelantaApertura. AbrirEmpresas waits on it just before its own connect, so the real attachment finds the engine already warm. It must not start before the main window. Its menu bar loads the image plugins, and the engine's library search holds the loader while it runs, so starting earlier would only move the wait. I only start it when CarpetaLocal gives a non-empty local folder. For a remote path there is nothing useful to do, and AbrirEmpresas then behaves as before.

The subtle case is the upgrade. ActualizacionEmpresas::aplica alters TEJERCICIO, and the engine refuses to alter a table another attachment has used. So the early attachment has to be let go as soon as the real connect succeeds or fails. A qScopeGuard around the connect block resets m_precarga on every path, including the throw to RSE_NO_CONECTA_EMPRESAS. The wait comes after the existence check, so a missing file still reports RSE_ADM_NO_EXISTE_BASE_DATOS.

For measuring, Ejecutar gets a MedidaArranque for TFRMDSelEmpresas. When it reports the window as seen, the process returns 0 instead of entering exec. A benchmark can then time whole process launches against a bare program. The test must pin down the upgrade path. It turns the VISIBLE and BORRADO columns back to SMALLINT and drops DBOLTRUE and DBOLFALSE. It then starts normally and checks that the selection locates the company and year with focus on the years grid, that Enter opens it, that the log-in follows, and that the domains come back afterwards.